Now that command files carry a checksum for every record, opening an older file for writing turns it into the new form. That turn must not be trusted blindly. If another program created the records table with the same columns in a different order, turning it would scramble every record without any warning. Such a file should be refused as an invalid file (error 47, "Invalid Record Declaration") with the usual box. It must be left exactly as it was, with no journal left behind. The tests that use a "newer program's" team library also need to follow the schema version change.

The SQLite store now keeps a crc column with each record and checks it on every read. Files of the older forms (user version 1 or 2) are read without that check, and the first open for writing turns them into the current form. The risk is in that turn. The older layout is recognised by its table and column names. A turn that copies rows by position, or rebuilds the table assuming the usual column order, would put data into recno or version into key in a file whose records table was declared as data, version, key, recno. The file would then look valid in the new form, with every record wrong and a checksum vouching for the wrong bytes. So before turning, the open has to confirm that the records table's declaration is exactly what this program would have written. Otherwise it reports error 47 rather than attempting the turn. I prefer refusing to trying to map columns by name. A table we did not write is not ours to rewrite, and the existing foreign-database path already ends with "Invalid File" in the same way.

The test builds an older-form COMMANDS.tps with two 184-byte records, starting 'A' and 'B', and the odd CREATE TABLE statement. It uses a helper that makes older-form files and probably takes the declaration as a parameter. The test reads the whole file into a string first. It then opens with access 0x42 and expects "Invalid File!" along with the box text naming COMMANDS and error 47. Afterwards it rereads the file and compares it byte for byte, and it checks that no COMMANDS.tps-journal exists. That last check catches a turn that began a transaction and rolled it back but left a journal behind.

An edge case is ordering. The declaration check has to happen before any write, including the stamp or user-version bump. Otherwise the byte comparison fails even though the records are intact.

In the team-library table, the "newer program's library" case sets schema_version to 2 today. That value probably no longer counts as newer once the team library's own schema version moves up with this work, so the case needs 3 to still exercise the refusal. It is worth confirming the current team schema number in the Postgres store before settling on it.